When a thread is blocked waiting on a named event and another thread closes that handle, the wait should keep going. It should still finish with WAIT_OBJECT_0 once the event is set through a second handle opened by name. Today closing the handle can end or break the wait. That differs from Windows, where a wait holds the object alive.

The test I want creates a named manual-reset event and opens a second handle to it by name with OpenEventW. It starts a waiter on the first handle with a 2000 ms timeout and lets it block. Then it closes the first handle and sets the event through the second one. On Windows the waiter wakes with WAIT_OBJECT_0. In our layer, closing what may be the caller's only reference to the handle probably frees or detaches the event while a thread still sleeps on it. The waiter then hangs until the timeout or reads freed state. The fix likely belongs in the wait path: it should hold its own reference to the object for the whole wait. Keeping closed handles around in the handle table would be the wrong place for this.

The test should pin down a few things. A waiter that is already blocked survives CloseHandle on the handle it waits on. The name still resolves to the same object through the handle that remains open. The result is WAIT_OBJECT_0 and not WAIT_TIMEOUT. It uses LetThreadsBlock so the close happens during the wait and not before it. Last, it closes the setter so nothing leaks into later tests that reuse names.